The same owning wrapper for C FILE handles, a unique_ptr with a deleter that calls fclose, is defined separately in the MP3 part-file reader and in the writers. Both copies must be kept in sync by hand. I want a single shared definition used by both, with no change in behaviour.

Right now this source file declares its own FileCloser functor and a File alias over std::unique_ptr<std::FILE, FileCloser> in an anonymous namespace. The writers source carries an identical pair. Having two copies is the whole problem. If anyone changes one, for example to check fclose's result or to add a helper, the other drifts. I'm moving the definition into a shared internal CFile.h, putting File in the Engine namespace, and having both files include it. Here I bring it in with a using-declaration for Engine::File, so the existing uses of File in the reader keep compiling unchanged.

I still need to confirm that no other local name called File or FileCloser in either file now clashes with the shared one. I also need to check that the writers file resolves File correctly through whatever namespace it sits in. Behaviour should be identical, because the deleter still just calls std::fclose. The existing reader and writer tests should pass as they are. A small test that a File closes on destruction would be enough to pin down the shared header.